When a thumbnail cache entry has been replaced by a named pipe, looking that entry up blocks forever, because opening a FIFO for reading waits for a writer. The thumbnail fill stalls, and quitting the window can hang. A lookup should treat anything that is not a proper cache entry as a miss and return at once. The photo is then fetched again and the entry rewritten.

At present `ThumbnailCache::find` opens the entry directly with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after that does it check the descriptor with `fstat` and `isEntry`. For a FIFO, the `::open` itself blocks until a writer appears, so the `isEntry` check comes too late. My fix is to `lstat` the path first and refuse anything `isEntry` rejects. I also add `O_NONBLOCK` to the open. That closes the window where a pipe is swapped in between the `lstat` and the open. After opening, I compare `st_dev` and `st_ino` from `fstat` with those from `lstat`, so the file I read is the one I inspected. `O_NONBLOCK` on a regular file should not change how `QFile` reads it, but that is worth confirming.

The filler also needs a look: its destructor currently waits on the pool with no limit. A cache test should replace stored entries with pipes, then assert that `find` returns null without blocking and that a later `store` works again. An integration test should check that the fill refetches the affected photos and that File, Exit still closes the window.